An album with no theme can still have a title or credit enabled, but `Init` returns before it records the output width, height and frame rate. The title then has no size or rate to be drawn at. A title should still produce frames at the output's size and rate, and the number of frames should follow its duration.

Right now `CAlbumEffect::Init` checks `HasAlbumTheme()` first and returns 1 straight away when no theme is set. So `m_nWidth`, `m_nHeight` and `m_nFps` are never assigned in that case. The title and credit are drawn at that size and rate, so a themeless album with a title has nothing valid to render into. The fix is to store the three values before the early return. The theme-specific work (setting `m_pTheme->rcOutput`, resetting `m_bSizeWarned`, clearing `m_background`) stays after the check, because without a theme there is no `m_pTheme` to write to. The return value for the themeless case is still 1, so callers probably don't change.

The test needs a title that is enabled but has no theme. It takes the title effect file from a shipped theme. It first confirms `HasAlbumTheme()` is false. Then it calls `Init(64, 48, 30)` and expects it to return 1. A 2-second title at 30 fps should give a frame count of 60. Between `StartTitleEffect` and `StopTitleEffect`, fetching one frame should return non-null.